The confirmation dialog can only show fixed translated text. Callers need to show a message that includes values, such as a board name or a PIN, and that text must still stay correct when the user switches language. They should be able to supply named values that fill the message's placeholders.

Today ConfirmDialog keeps translation keys (m_titleKey, m_contentKey and the button keys). In retranslate() it resolves each one through kelvora::tr with no arguments. A caller that wants a value in the content would have to translate the text itself and pass the result in. That text would then be stored as if it were a key, and it would go wrong when the language changes. The fix is to keep the values beside the key. I will add a QHash<QString, QString> m_contentArgs and pass it to kelvora::tr when the content is retranslated, so the placeholders are filled again on every language switch.

The static show gains a contentArgs parameter placed last, with an empty default. That keeps existing callers compiling and behaving the same, since an empty hash should leave the text unchanged. A public setContentArgs stores the values and calls retranslate(), so the text updates right away. show() calls it after building the dialog. A test should check that an argument appears in the content and still appears after a language switch.